When a response's head parses cleanly but a fault appears later in the same received bytes, the head request fails and the caller never sees the status or headers. The head should be delivered and the fault reported when the body is read. A conflicting Content-Length must still fail the head itself.

Right now `HttpExchange::ReceiveHead` keeps pumping until `m_parser.HeadComplete()` holds, and it returns any failure from `Pump` at once. A single pump can parse a good head and then trip over a body fault further on in the same bytes, so a valid head gets reported as a failure. I want `ReceiveHead` to return that failure only while the head is still incomplete. A failure after the head is done then belongs to the body, and the reader meets it after the bytes that came before it.

That check only works if `HeadComplete` means the head was really accepted. `StartBody` sets `m_headComplete` before it checks that every Content-Length value agrees. That check probably records a parse failure on a mismatch. With the flag already set, the new `ReceiveHead` logic would treat a bad Content-Length as a body fault. So I set the flag only after the Content-Length validation, and before the early `Done` return for HEAD, 204, 304 and 1xx responses. That keeps those cases marked complete.

Tests should cover three cases. A valid head followed by a malformed body in one buffer should return `None` from `ReceiveHead` and fail on the body read. Conflicting Content-Length values, whether repeated or comma-listed, should fail `ReceiveHead`. A 204 response should still finish as complete.